The simulated audio session only handles a category and activation. Apps that record and play back need the rest of the session's surface. They need a mode (default, measurement and the other platform modes), a preferred sample rate and buffer duration with the rate and render cycle the hardware actually grants, the input's channel count, and the loudspeaker override for play-and-record. They also need to know the current output route and to get route-change notifications when headphones come or go, the category changes or the override moves the sound. Without these, audio code paths behave differently from a real handset.

Today the session keeps only a category behind a mutex. setCategory validates the name, asks the handset whether the session refuses, and stores the value. The constructor is defaulted, so the session holds no tie to the handset's audio state. The handset side now models a fuller acoustic path: a hardware sample rate, supported rates, input channels, a maximum frames per slice, a headphones-plugged flag and a headphone-change signal. The session should read from that instead of inventing its own numbers.

For the preferences I store what the app asks for and derive what it gets. setPreferredSampleRate and setPreferredIOBufferDuration reject NaN, negative and infinite values with the bad-param error, and zero means "no preference". sampleRate() returns the preferred rate only if it appears in the hardware's supportedSampleRates; otherwise it returns the hardware rate. framesPerCycle() uses the duration times the granted rate, rounded, or 1024 when there is no preference. It then clamps the result between 64 and the hardware's maximumFramesPerSlice, and the upper bound is kept at least 64 so std::clamp never sees an inverted range. setMode accepts the default and measurement modes and anything prefixed "AVAudioSessionMode". It honours the same handset failure switch as the category.

The route is the interesting part. I compute it rather than store it. Plugged headphones always win. Otherwise, play-and-record without the override goes to the receiver, and everything else goes to the speaker. The loudspeaker override is refused outside play-and-record, as on the platform. Setting any non-play-and-record category clears the override, so a later switch back to play-and-record starts on the receiver again. I considered posting a notification unconditionally on every setter. Instead I snapshot currentOutputPort() before the change and post only if the port actually differs, with the reason for that setter (category change or override). Headphone changes always move the route, so I subscribe to headphoneChanges in the constructor and post new-device or old-device reasons. The subscription is disposed in the destructor so the captured `this` never outlives the session.

Notifications go out on a dedicated serial queue, not the caller's thread. The header documents that the route change is never delivered on the main thread, and apps that wrongly assume main-thread delivery should hit the same behaviour they would on a device. Serial ordering keeps successive changes in order. One locking detail: currentOutputPort() takes the mutex itself, so I read the "before" port outside the lock. Otherwise I would be locking the non-recursive mutex twice.

The header needs the new constants, the AudioPortOverride enum, a non-default constructor and destructor, a forward declaration of DispatchQueue, and a subscription member. The handset needs the acoustic path accessors. currentRouteOutputs returns the single computed port for now. The header comment says the list may be empty when the route has none, but my computed port never is, so that case probably still needs a look.

Tests should pin down several things. A preferred 48000 is granted and 22050 is not. Buffer durations map to frames and are clamped at 64 and at the maximum. The override is refused under playback and cleared by a category change. The port sequence is receiver, then speaker with the override, then headphones when plugged. Route notifications carry the right reason, arrive off the main thread, and are not posted when a category change leaves the port unchanged.